When the serial line turns out to be out of step during a reception (stray bytes waiting before the next 13-byte query, or found after the last record), the reading read just before is still written. It may be shifted garbage that looks believable. The file should keep only the readings before it.

Right now ReadReading checks for stray bytes before it sends ":MEM:DATA? number". The reading read just before that check has already gone to the writer's queue, so it is in the file. Stray bytes mean that earlier 13-byte record could have been cut from the wrong offset. A record with no framing can't tell me that on its own; only the quiet line after it can. So I want to hold each reading back until the line is confirmed quiet. In ReceiverMain I'll purge for stray bytes before every marked read, pass the held readings on, then read and hold the new one. After the loop comes a final purge, and only then the last pass-on. This is a small RecordsOnHold template next to BoundedQueue, and the table reader can use it the same way.

A PassOn that the queue refuses means a cancel or a writer that gave up, so that path stops rather than fails. Empty slots that are not read by count probably don't need holding, but I need to look at how they are queued next to held records so the order stays right. The stray check leaves ReadReading, so its comment and the file header comment change to match. Tests should pin down the number of readings kept for stray bytes at several points. With stray bytes before the first reading, no file should be made. They should also cover 13 wrong bytes followed by a stray line end. That case drops the shifted reading and keeps the ones before it.